When one mouse of a model is swapped for another of the same model, an edit the user made while waiting for the first mouse's read is applied to the newly read mouse. An edit like that belongs to the mouse it was made for. A different unit should be shown and kept exactly as it is, and its profile table should not be overwritten with the other mouse's pending change.

Today ApplyRead takes each read, loads the unit's kept table by serial number, bumps m_readsDone and calls ShowBrought. Pending edits are tracked by comparing m_edited with m_editsSince, and nothing tells a read of the same mouse apart from a read of another one. So an edit that was waiting for mouse A gets carried over onto mouse B. I'll remember the serial number of the last mouse read in a new member, m_unitSerialNumber, and treat a read as coming from another mouse when an earlier read exists and the serial number differs. When neither mouse has a serial number, I'll count it as another mouse only if the read is a whole table that differs from the m_table held so far. A whole table is one that is not write-cut and whose owner is not PROFILE_TABLE_ERASED_WORD, because a cut or erased table may just be the same mouse mid-repair.

When it is another mouse, I set m_editsSince to m_edited after the read is counted. The pending edit is then dropped rather than applied. Discarding the edits this way seems simpler than trying to re-target them. The first read, where m_readsDone is 0, must never count as another mouse. The test should let things settle after switching to B and check that B's table is unchanged and that it received no finish writes.